Several test files each carry their own copy of the same code that runs a program through a shell, collects its output and decodes the exit status. The copies have already drifted apart in small ways. The tests should share one way of running commands, so a fix made there reaches every test.

In this file, RunSkydome builds a shell command with "2>&1" appended and calls popen. It reads the output with fgets into a 256-byte buffer and sets status to WEXITSTATUS after a normal exit, or to -1 otherwise. When popen fails it returns status -1 with empty output. The other test files hold near-copies of this. One uses a 512-byte buffer with ASSERT_NE on the pipe. The kvdump and kvimage tests instead send stderr to a file, read stdout with fread and keep out and err separately. Only kvdump deletes that stderr file in its runner; kvimage removes it along with the whole directory in TearDown.

I am putting the logic into a shared run_command.h with two helpers: a combined-output runner returning CommandRun, and a separate-stderr runner returning ToolRun. Here I keep RunResult as an alias so the callers do not change. The -1 value must keep meaning "not run or killed by a signal", because the CleanRun test now checks status against -1 rather than calling WIFEXITED. A test should confirm that a nonzero exit code comes through unchanged and that a command killed by a signal reports -1. Whether RunTool removes its stderr file probably needs a look.